The turn that lays a skin attachment along an outline point's outward direction is worked out inline in the drawing loop, so it cannot be checked on its own. I want that mapping from outward direction to degrees reachable and testable without drawing anything, with unchanged drawing results.

Right now DrawSkinAttachments computes atan2 of point.outwards, converts it to degrees and subtracts 90 inside the loop, right before setRotation. The comment above the loop explains the convention: SFML turns clockwise on screen, so an outward angle a needs a turn of a - 90 from the downward axis. Because that arithmetic sits inline with setPosition and target.draw, a test can only reach it by rendering. I'll lift it into a static member, SkinAttachmentRotation, declared in the class next to the other statics, with the convention moved into its comment. The loop then just calls it. A static member rather than a free function in the file keeps it callable from tests.

A test should pin the cardinal cases: outward (0,1), straight down the screen, gives 0. Outward (1,0) gives -90. Outward (0,-1) gives -180. Outward (-1,0) falls near the atan2 branch cut, so it comes out as about 90 or -270 depending on the sign of y. The test should compare against that exact value or compare modulo 360. Direction's precision change elsewhere feeds these vectors, but the rotation itself only depends on the angle.